The JNG/MNG guard in the decoder child does not follow the file the way FreeImage reads it. FreeImage joins every JDAT chunk up to the first IEND, even past another JHDR. It stops at a chunk with a bad CRC. It loads a PNG image instead when it meets one, and it hands the joined stream to whatever loader matches its contents. So EXIF previews can reach FreeImage unhidden, and a stream that is a Photoshop file or a nested JNG is loaded by loaders the guard never checks. The guard should refuse such files with a reason and leave alone the streams FreeImage never loads.

Today hide_jng_exif_blocks treats every JHDR or IEND as the end of an image. At each boundary it hides EXIF blocks in the colour and alpha streams gathered so far, and it takes the bitmap's block from the first image's colour stream. It does not check chunk CRCs. It does not notice IHDR. It assumes the joined payload is a JPEG. Each of these assumptions differs from what FreeImage's loader does.

The first mismatch comes when a second JHDR sits between two JDAT chunks. The guard splits the stream in two and scans each half separately, but FreeImage joins both halves into one stream. An APP1 segment that spans the split is therefore judged on fragments, not on the bytes FreeImage parses. The second mismatch concerns CRCs. FreeImage stops at a chunk whose CRC is wrong, so data from that chunk onward never loads. The guard still edits that data, and its exif_block claims a block the bitmap will not carry. The third is IHDR: FreeImage loads that PNG image instead, and any JNG after it is never read. The fourth matters most. FreeImage loads the joined stream with the loader of whatever format it holds. A PSD with a thumbnail resource, or a JNG nested inside, goes through loaders whose previews this guard never looks at.

I want the loop to mirror the loader. It verifies each chunk's CRC and breaks on a mismatch. It returns untouched on IHDR, and ends at the first IEND or MEND. It no longer splits on JHDR. Afterwards it checks that each non-empty stream starts with the JPEG SOI and marker bytes. If either stream fails that check, it records a refusal string and returns without editing. Otherwise it hides in the colour stream, keeping its block, and then in the alpha stream. Checking other formats' previews from inside JNG would mean repeating the PSD and nested-JNG guards on chunked data. For files that real encoders never produce, refusing is much simpler. The caller then needs a way to learn why FreeImage must not get the file, so jng_exif gains a refusal field, empty when loading is fine. Whoever calls this function probably needs a look to act on it.

There are edge cases. An empty stream counts as JPEG, so a file with no JDAT at all, or one cut off by a bad CRC before any JDAT, passes with nothing changed and no block. The PNG-first case returns before any stream is gathered, so it gives neither a block nor a refusal.

On the test side, JngPreviews should also assert that refusal is empty and that the returned exif_block equals what FreeImage really attaches, exif_raw_of on the unguarded bitmap. That pins the block to FreeImage's behaviour, not just to the payload we built. A new case inserts a copy of the JHDR chunk before the second JDAT of a stream cut into 100-byte chunks. One test feeds a PSD with a thumbnail resource, built from psd_fixtures, and a JNG wrapping a JPEG with an EXIF preview, each inside a JNG. It expects the exact refusal text "its JNG image holds no JPEG stream" and the file left byte-for-byte unchanged. Another builds an MNG whose PNG image comes before the JNG, using a PNG made with convert-im6.q16, and a JNG with one bit flipped in JDAT data. Both must come back unchanged, with no block and no refusal.